Right-clicking the word in the game window only lets players pick the word's font. They cannot choose its colour, and the dialog carries no title saying what is being changed. Players should be able to set the word's whole look, font and then colour, from clearly titled dialogs.

Today QtDialogs::AskFont and AskColor accept only an initial value and call QFontDialog::getFont and QColorDialog::getColor with the owner widget. The game window cannot say what the dialog is for. To ask for the word's font and then its colour, each dialog needs a caption. I'm adding a title parameter to both methods, defaulting to empty in the Dialogs interface so existing callers keep working. For the font, an empty title calls the getFont overload without a caption, so Qt keeps its own default title. A non-empty title goes through the overload that takes one. For the colour, I'm probably safe passing the title straight through, since getColor already takes a title argument with an empty default.

ScriptedDialogs must take the new signature too. Recording each title in order lets a test check that a right press on the word asks for the font, then the colour, with the right captions. It should also check that cancelling the colour keeps the current one.